The shared library exports every private helper in its class headers, including static event handlers, table callbacks and internal statics. None of these are meant for users, but they still land in the dynamic symbol table. They bloat the exported interface and tie the library's ABI to implementation details. Only the public API should be exported.

In this header, the page-set class's private static event handlers (painter, forward, nextPage, previousPage) and its holding-table callbacks (heldCount, heldAt, forgetPage) are plain static members, so they get default visibility. That means each one is exported from the shared library even though only the class's own code uses them. The same thing happens across the library: Control's arrow handlers and leave, Page's navigation and entry helpers, the session's workerLoop, collector and map statics, and the painter and trigger handlers of the simpler controls. I'm marking each of these with VESK_FORMS_LOCAL, the hidden-visibility macro, which probably lives in the export header the project already includes. I'm choosing per-member marking rather than hiding whole classes, because the classes and their public members must stay exported.

The risky case is anything reached from outside the library. Handlers whose addresses are passed as callbacks still work when hidden, because the addresses are taken inside the library. But any member that a friend in another module touches, or that an inline public function references, has to stay exported. I'm keeping some session statics, such as worker, loglevel, width and height, unmarked for that reason, and I still need to check them. A test should list the library's dynamic symbols, confirm these names are gone, and confirm that an external program still links and runs.